When a save cannot get the takes' lock, the loop is not reliably saved. This happens when another running copy holds the lock for the whole wait, or when the lock folder cannot be used. The loop should still land on disk, as a new take that replaces nothing. The session should carry on with that new take. A toast should say so and give the reason: "TAKE SAVED AS A NEW TAKE: ANOTHER COPY HOLDS THE LOCK", or the system's reason, such as "PERMISSION DENIED". Also, the lock folder should not gain a file for every take saved; one lock should serve them all.

Right now the writer's gate calls plat_named_lock_take with a lock folder and a per-take lock name. If the result is anything other than PLAT_LOCK_TAKEN, the gate returns false. A refused gate probably ends the write without putting the file in place, so the user's loop is not saved, with no clear message. Because the lock name follows the take, each distinct take name probably leaves its own lock file behind in the lock folder. That also makes it hard for anything outside a single save, such as the start-up sweep, to serialise against all writers at once.

I want one lock for every take, and a gate that answers in three ways instead of a bool. With the lock, it compares the file's stamp with the one this copy expects, then either moves the file over it or reports the take as changed elsewhere. Without the lock, nothing may be replaced: the loop goes in place under a fresh name. The writer records why the lock was missing, as an errno or -1 for held elsewhere, and which session name the new file became.

I am not going to write over the take without the lock. That could clobber another copy's save, which is exactly what the stamp check exists to prevent. I am also not keeping the failed save as it is, because that silently drops the user's work. Saving as a new take loses nothing, and the "changed elsewhere" path already does the same.

The session has to follow the write. session_take_follow runs on update, so after a lockless write the next update adopts the new take's name and shows the toast. The header says that toast shows once until a save has the lock again, so repeated lock failures should not spam the user. The reason text comes from the error. For held elsewhere it is "ANOTHER COPY HOLDS THE LOCK". For a failure it is the errno text in capitals, hence "PERMISSION DENIED" for a refused folder; the exact casing needs checking against what the toast code does. The header comments for session_wav_save and session_take_follow need to describe all of this.

In the existing test for listed takes the loop cannot hold as they are, I add two files, held.wav and nolock.wav. Each case gets the lock result the save should see, and a new NO_LOCK kind joins ALONE, BEFORE and DURING. The test needs a fake hook on the named lock, plat_named_lock_fake, to force PLAT_LOCK_TIMEOUT or PLAT_LOCK_FAILED. I still need to confirm that hook exists in the platform module or add it. I set the fake just before save() and reset it to PLAT_LOCK_TAKEN right after, so the rest of the loop and later cases take the real path. Then I call app_update once so the session follows the write before the toast is read.

The test should pin down several things. The first is the exact toast per case. The second is that the session name starts with "tessel-" and that file exists in the takes folder. The third is that the listed file's bytes are unchanged, so nothing was replaced. Last, after all the cases have run, exactly one entry sits in the ".locks" folder under the data path. That confirms a single lock file serves every save rather than one per take name.